Strategies that register onTimer callbacks only get them fired under the interpreted policy. When the same strategy runs through the JIT-compiled policy, its timers never run on bar or snapshot steps, so the two execution modes behave differently. Timers should fire under JIT exactly as they do interpreted, including the timing rule for bars and snapshots, so that switching modes does not change results.

Today collectDueTimers is a private member of UserPolicyInterpreter. It fills dueTimers for a timestamp and returns whether any timer is due; a zero timestamp returns false. UserPolicyJIT's onBar and onSnapshot ignore their timestamp argument and only invoke the compiled slots, so due timers are never looked at. I plan to move collectDueTimers up to the UserPolicy base, documented there as firing on a bar step for a timer of its exact time and on a snapshot step for one of an earlier time. Both subclasses then share one scheduling rule, which is better than copying it into the JIT class and letting the two drift.

Timers have no compiled entry, so a new callDueTimers in UserPolicyJIT calls each non-null FunctionDefSP with the context, the message and the indicators, passing a Void when there are no indicators. On a bar I collect timers before setupArguments and call them once, before the ON_BAR slot. On a snapshot I call them per message, before ON_SNAPSHOT, with that message's indicator instance. Tests should check exact-time firing on bars, earlier-time firing on snapshots, and nothing firing when the timestamp is 0.